With the find bar open on a long text whose search term matches thousands of times, the editor stalls. Every match in the whole document gets highlighted at once, and that work is repeated after each edit, so typing becomes sluggish. Highlighting is only useful where the user can see it. The editor should stay responsive on large files while matches in view remain highlighted, including after scrolling.

Right now HighlightMatches calls FindAll over the whole document and builds an ExtraSelection for every hit. RefreshTimer reruns it whenever the document's contents change while the bar is visible, so a long text with many matches pays the full cost on every keystroke. The fix is to search only the lines around the view. FindAll gets optional firstLine and lastLine bounds. They default to the whole text, so other callers probably keep their behaviour, but that still needs a look. The search starts from findBlockByNumber and stops once the block number passes lastLine. A negative firstLine is clamped to 0, which matters because I pass first minus a margin.

The editor needs a VisibleLines accessor that returns the first and last line in view. I widen that range by MatchMargin lines on each side so small scrolls don't reveal unhighlighted text. Highlighting now depends on the view, so scrolling has to trigger it too. I connect the vertical scrollbar's valueChanged to a zero-interval single-shot ScrollTimer. That batches a burst of scroll events into one pass, and it only does so while the bar is visible.

Tests should pin down three things: the bounded FindAll returns only matches inside the line range, the default still returns everything, and a negative start is handled.